The control's mouse handling is one large routine covering zoom, tracing a region or shape, the context menu and saving, all in one source file. It is hard to read and change, and the rule that fits a dragged region to the image's aspect ratio cannot be tested on its own. The behaviour should stay the same but be split into clearer pieces. The aspect-fitting rule, including its edge cases, should be covered by a test.

Today the private section for ControlInteraction.cpp declares only OnMouseMessage, and the section heading covers mouse, menu and saving together. So one entry point probably decodes lParam, zooms, traces, pops up the menu, runs its commands and writes files inline. I'll declare one helper per step. ImagePoint maps a message's window point to the image. Zoom does ZoomOnPoint's steps, and on a control that does not stream an image it only repaints. StartTrace, TraceTo and PlaceTraceShape handle tracing, and finishing a trace sets a region of interest through SetImageParams. PopupMenu and OnMenuCommand handle the menu, and AskTraceString shows the "Set String to Write" dialog. SaveImageFile, which returns 1 when a file is written, and CopyImage move to a separate ControlSave.cpp rather than staying in the interaction file.

I'll pull the aspect rule out as pure functions, FitAspect and Distance, in a header that needs no window, so a unit test can call them directly. The test should pin these cases against a 640x480 image: 100x10 fits to 100x75 and 101x10 to 104x78. A zero drag stays 0x0, while 5x0 becomes 8x6. With a ratio of 1000:1, a 10x1 drag fits to 1000x1. A full size of 0 leaves the drag as it is. Distance must give the same unsigned result in either argument order.